When a reference XMP packet has an element that opens early and closes only after several other elements, `buildMergedXmpPacket` copies everything between the two tags into the merged packet as that field's value. The fuzzer found this with `Camera:Serial`. The same happens when a value holds a stray "<" or "&". The merged image then carries an XMP packet that is not well-formed XML. The merged packet must always be well-formed. A value that cannot sit inside one element should be treated as missing and logged. Ordinary text, escaped text and balanced nested markup such as `rdf:Seq` must pass through unchanged.

Today `buildMergedXmpPacket` looks up pitch, roll, yaw, serial, relative altitude and STD/Std with `xmpElementValue`. It pastes each result directly into the DLS output. `xmpElementValue` seems to take whatever text lies between an opening tag and the next matching closing tag. For the fuzz input, the value of `Camera:Serial` therefore includes `<DLS:Pitch>` and other elements. That text lands inside `DLS:Serial`, and the packet comes out with interleaved, unbalanced tags. Nothing checks whether an extracted value can stand as element content.

One option is to make `xmpElementValue` smarter so it refuses to span other elements. That function is probably used elsewhere, and a change there carries wider risk. A narrower fix is to check each value at the point where it enters the merged packet. I'll add a small check that wraps the value in a dummy element, runs it through `QXmlStreamReader` with namespace processing off, and accepts it only if there is no error. Prefixes like `rdf:` are undeclared inside the wrapper, so namespace processing has to be off or valid values would fail. A value that fails is logged through qDebug with the field name and the start of the value, then treated as empty. Empty values skip the check.

This check handles the edge cases I care about. Plain text passes. Balanced `rdf:Seq`/`rdf:li` markup passes, which matters for STD. Escaped entities such as `&amp;` pass. A bare "&" or "<" fails. STD falls back to Std when the first lookup is empty, so a malformed STD is cleared first and Std gets its turn. When every value ends up rejected, the function returns an empty array, as it does when nothing was found.

In the fuzz case the serial is cleared, so the output should contain an empty DLS:Serial element while pitch and yaw still come out correctly. That depends on `xmpElementValue` finding those elements independently, which the expected values in the fixture should confirm.

The tests should load the fuzz reference file and first assert that the raw serial value really contains `<DLS:Pitch>`, so the test covers the bug it claims to. Next they should install a message handler to capture the log line and check that the merged packet parses as well-formed XML. They should also confirm that `<DLS:Serial></DLS:Serial>`, the pitch value -1.25 and the yaw value 178.0 are present. Alongside that I'll check three smaller inputs. A balanced STD sequence must survive intact. An escaped serial must be kept. A packet whose values are attributes holding "<" and "&" must produce no packet at all.